Whether a judge counts as holding a qualification when matching judges to a session's positions is decided by its own reading of the judge's qualification text. The check-in reads the same text into the list's qualification columns. The two readings can disagree. Matching should accept exactly the judges whose row shows "Ja" in that qualification's column.

Right now holdsQualification splits judge.qualifikationen at single spaces and compares each piece exactly with qualificationName(needed). The check-in reads the same text through rowOf into the table's columns, so there are two parsers for one field. Any difference in separators, repeated spaces or spelling that rowOf tolerates makes a judge look qualified in the table but get rejected in matching, or the reverse. I won't patch the splitter to copy rowOf's rules, because that would still leave two readings that can drift apart. Instead I build the row with rowOf(judge, 0) and test the column at col::FirstQualification plus the offset of needed from WKR against Ja. Qualification::None still returns true before any row is built.

This depends on the enum standing in the list's column order. I add a static_assert that the FW–WKR distance matches in both, and comments on the enum and on the Qualifications array. The assert only checks the span between WKR and FW, not each value in between. qualificationBits should read the row once and walk the five columns, not call holdsQualification five times. Tests should check that each qualification maps to its own column, and that texts the check-in accepts (unusual spacing, for example) match the same way.